Pairing sessions leave records behind in the database. A host that is closed while waiting for a device never removes its session record. A cancel can race the first write and leave the record written after all. A paired session keeps the pairing code's hash in the record for good, although that hash should not outlive the pairing. I want every session that ends without a device removed entirely, and every paired session stripped of its code hash while keeping its mailbox. When the database cannot be reached, this should be retried on the next run rather than forgotten.

Today `startPairing` writes the session record with `restPut`. Its callback only acts on a failure of the current session: it stops pairing and otherwise returns. `cancelPairing` ends the session and fires one `restDelete` of the whole session path with no callback. When `onPairPoll` sees the device arrive, it stores the device and ends the session but never touches the record, so `codeHash` stays there next to the status, device name and inbox. Nothing remembers a session across runs. A host closed mid-wait leaves its record in the database with nothing left to find it again.

There are three separate causes. The cancel's DELETE and the first PUT travel independently, so the DELETE can reach the server first and the PUT then recreates the record. A PUT that reports failure may still have landed. And removal is fire-and-forget, so a network hiccup or a shutdown loses it for good. I could try to delete from the destructor, but the network cannot be relied on while the program is closing. I could also hold back the cancel until the PUT returns, but that complicates `endSession`. It is simpler to delete right away and delete once more when the in-flight PUT finishes. So I keep a set `m_creating` of sids whose first write is still on its way. The PUT callback removes the sid from it and, if the session is no longer the current one, cleans up again. On a failed write for the current session it also cleans up before stopping.

For the "next run" part I need a persistent list. I put it in QSettings under `link/cleanup`, alongside `link/devices`. A manager that keeps its devices in a file (`m_devicesFile` set) keeps the list in memory in `m_cleanups` instead, so such managers do not share the global store. `rememberCleanup(sid, pending)` adds or drops a sid. A sid is added when pairing starts, and dropped only when a DELETE succeeds while the sid is neither being created nor the live pairing session. Otherwise a late DELETE success could drop a sid whose record is about to be rewritten. `cleanUpSession` decides what to delete: if the sid belongs to a known device, only `/codeHash` goes, because the record is now that device's mailbox. Otherwise the whole session path goes. It ignores sids that fail `isValidSessionId`, since the list comes from settings. Paired sessions go through it right after `endSession`, and cancel uses it as well.

A public `cleanUpLeftSessions` walks the stored list and skips the session currently pairing. The program has to call it once at start. The startup code still needs a look to wire that in, and only one manager should own the store. The header gets the new declarations and the `QStringList` include, and I need `<algorithm>` for `std::any_of`.

For edge cases: a device paired while the database is unreachable must keep its sid on the list and lose only its hash later, never its inbox. A waiting session closed mid-wait must stay on the list. An empty list should remove the settings key rather than store an empty value.

Tests should pin down several things. After a normal pairing the record has no `codeHash` but still has its status and device. With a database that holds PUTs, a cancel produces PUT, DELETE, and then a second DELETE once the PUT is released, and the cleanup list ends up empty. Across runs, one session left waiting and one paired with an unreachable database should both be listed. Then a fresh manager's `cleanUpLeftSessions` should remove the waiting record, strip the paired hash while keeping its inbox, and empty the list.